The fuzz target still checks only the per-minute report. The new outputs, the summary (-S), the JSON output (-j, per minute or with -S as one summary object) and the SVG picture (-p), get no fuzzing at all. Arbitrary logs should also drive these outputs for both stations and both log kinds. The summary's counts should match an independent count over the same minutes, every JSON output should really parse, and the picture should be well-formed XML. Bad counting or bad escaping on strange input would otherwise go unnoticed until a user's tool chokes on the output.

Today the fuzz target builds a model of the log and compares it with the analyses of each station's edge lines, and it checks that comment lines are echoed. Nothing touches the reception overview or its writers: write_summary_text, summary_json, MinuteJsonWriter and write_picture. They are new code with their own bookkeeping of minutes, resets, complaint kinds, clean and decoded minutes and hour rows, so they are exactly what a fuzzer should hammer. I add a check_overview step and run it for Dcf77 and Msf crossed with Bits and Edges on every input, with the input's toggle mode, UTC and spike limit. settings_for does not carry a spike limit, so I set that field afterwards.

For the counts I do not want to restate the overview's own logic. Instead I write a small MinuteCounter writer that folds the raw steps directly. It counts a minute for each step carrying one. It adds block_complaints of the reading: for DCF77 only when a reading exists, for MSF always. It counts a WrongLength line on the DCF77 minute or on the MSF bit step, a SecondCounterWrapped line for wrapped bit steps, and resets from the bit steps. Edge steps contribute only their minutes, with those minutes' complaints. I use BothWriters so one analyze pass feeds both the overview and the counter. They therefore see the same steps even when an edge log stops at a malformed line. A second pass for each would only add room for disagreement.

Beyond equality of minutes, resets and the per-kind complaint array, I check invariants the summary implies. Clean minutes are at most decoded, and decoded at most the total. The longest clean run fits within the clean count. The minutes placed in hour rows sum to the decoded count, and adding no_time_minutes gives the total. These catch double counting or minutes falling between the hour table and the no-time bucket.

For the text outputs, well-formedness matters more than exact content. The summary text must be non-empty and end in a newline. I give the summary JSON and each minute line to nlohmann's parser, because hand-written JSON easily goes wrong on escaping or on number formatting. I also compare its "minutes" field with the overview. The minute JSON runs through its own analyze pass, as in a real -j run. I split it on newlines, require every object to end with one, and require as many objects as the overview counted minutes. The SVG goes to libxml2's xmlReadMemory with network access off, diagnostics silenced and the size limits lifted, so large inputs do not fail for reasons that have nothing to do with the picture. A null document is a failure, and the document is freed either way.

Output is collected through a StringSink behind an OutputBuffer of 4096 bytes, flushed at the end. That keeps the writers on the same buffer path as the real program, and a fairly small buffer probably also exercises flushing in the middle of a write.

The build rule for this fuzz target still needs a look. It now includes nlohmann/json and libxml2 headers and must link libxml2, alongside the overview and complaints sources. The header comment of the target should also list the new property, so that what the fuzzer guarantees stays written down.